When a receive with merge overwrites a user's card file, the previous contents are lost with no way back. The file as it was before the merge should be preserved in its history so a bad merge can be undone.

The receive-with-merge path rewrites the user's card file in place. The end-to-end test ReceiveMergeKeepsTheCardsOnlyTheFileHoldsAsEdited only checks the merged result: Adler, Huber, Neu and Zorn with their edited flags. Nothing keeps the file as it stood before. If the merge picks up something unwanted, the user's earlier state is simply gone. The project probably already has a history mechanism in model/History with ListHistory and HistoryEntry. The right place for the pre-merge snapshot is that existing history, not an ad-hoc backup file beside it, so the usual tooling can list and restore it.

The merge code needs to save a snapshot of the current file before writing the merged list. I still need to check where that write happens. In the test I want exactly one history entry for both.mine. Its path should load with LoadCardFile, and the loaded list should hold three cards, the pre-merge count. Exactly one entry also shows that the merge records a single snapshot and not one per step.